Today a scan is described only by one connection string and a table choice, so it can read just a single database. Scans should be able to cover several databases, naming any database that cannot be opened and passing over it. A repeated gather should still be recognised as the same scan and not read again.

Today gatherDatabaseText takes the ConnectionFields and a TableChoice. It builds the connection string with scanConnectionString and joins it to choice.signature() with a 0x1D separator to form the key stored in gatheredWith. While a scan is running, that key is what decides that a second request for the same text should not start a fresh scan. The same two values then go on to scanInBatches. Now that a scan can span several databases, with per-database outcomes, a bare connection string no longer describes it. So I pass one ScanPlan through instead. It carries the fields, probably the choice as well, and its own signature(). That keeps this key and whatever scanInBatches reads from drifting apart, and it means I am not teaching the gatherer how to compose keys.

Outside this function, the inline convenience overload has to build ScanPlan::of(fields). The comment on gatheredWith needs updating, and so does readDatabase, which should take the plan and use plan.fields in its error text. Every other caller of the old signature still needs a look. A test should check two things. First, while one scan is running, a second gather with an equal plan returns true without scanning again. Second, a plan with a different signature is treated as different text.